The byte-stream helpers used by the reading tests are only declared in their header, so every test that uses them must also compile and link a separate source file. I want the header to be self-contained, so that including it is enough to open bytes as a disk-like stream or an in-memory stream. Standard-output capture should no longer be offered there.

Today the header only declares `OpenBytes`, `OpenMemoryBytes` and the `StdoutCapture` start/stop pair, and their bodies live in a companion source file that each reading test has to link. I am moving the two stream helpers into the header as inline functions and dropping the stdout capture, which probably no longer has a user. Whether any test still calls `StartStdoutCapture` or `StopStdoutCapture` needs a look before I remove them. `<string>` can go because nothing left returns a `std::string`. The companion source file and its build entry should go too, or the definitions will clash.

For `OpenBytes` I use `tmpfile`, write the bytes and `rewind`. That keeps on-disk behaviour: a seek past the end succeeds and a read there hits the end. I skip `fwrite` when the bytes are empty, close the file and return null if the write comes up short, and return null if `tmpfile` fails. `OpenMemoryBytes` wraps `fmemopen` in "rb" mode, so a seek past the end fails. The buffer must outlive the call, so I copy the bytes into a function-local static. As an inline function it is one object across translation units. The catch is that only one memory stream is valid at a time, and the comment says so. Inputs must be non-empty because `fmemopen` on a zero-size buffer is unreliable. Tests should pin down that a seek past the end succeeds and then reads the end on the file stream, and fails on the memory stream.